In the rectangle picture, blank squares (the ones padding adds when the letters don't fill the rectangle) are painted the same olive as the letter squares. For the 8 × 9 tie, 70 letters and 2 blanks show as 72 identical squares. Blanks should be coloured apart so pupils can see which squares are empty. The Windows test should expect this.

The Windows test for the steps page counts painted squares by colour. Today it expects 38 gold frame squares and 72 olive squares for 8 × 9. The accessible text already says "70 букви и 2 празни", but the painting merges the two blanks into the letters. The shared picture code is gaining a separate blank colour, 0xD8D8B0, alongside a spill colour for letters left without a square. So this Windows test has to expect three colours: 38 gold, 70 olive, and 2 of the new blank colour. The Qt test changes the same way.

I'll add a kBlank constant next to kGold and kOlive in the test file and spell it out as RGB rather than pull in the picture header. That keeps the test independent of the implementation's constant, so a wrong value there still shows up. The Windows painter itself probably needs a look too, to be sure it fills the blank squares from the shared scene. The test should pin the exact per-colour counts, so a blank square that slips back to olive fails.